When a document whose lines end in more than one style (say, mostly CR LF with some lone LF or CR) is opened and saved again, every line comes out with the document's main line end. The other breaks are lost. Each line should keep the line end it was read with, and only new breaks should take the document's own. Copying and pasting a stretch should carry its breaks' kinds along too.

The text box today takes over a file's text with TakeText(text) and passes it straight to the model. The model normalizes every break to CR LF and builds its line index from the bare text, so nothing records which breaks differed in the file. Saving then encodes the plain text, and every break comes out in the main kind. The reader already yields read.lineEnds and the model now keeps marks per break. What is missing is the path through the widget: TakeText has to accept the marks and hand them on to the model. I give the parameter an empty default so that callers that don't care stay untouched.

The widget also needs SelLineEnds, which syncs the selection first like SelRTF does, then asks the model. That makes it the override of the new RichText method. Save reads the marks for the whole text through LineEndsAt. A test should open mixed-ending text, save it unchanged, and get back identical bytes. It should also check that a newly typed break takes the main kind and that a pasted fragment keeps its marks.